The file viewer ignores the mouse, so there is no way to scroll the text with the wheel or page through it by clicking. Wheel scrolling and paging with a held right button should work, so that mouse users can browse files as easily as keyboard users.

Today the viewer handles Home, PageUp and the other movement keys, but mouse events probably fall through without moving the view. I want HandleKey to accept Key::Mouse together with a TMouseRecord. A Wheel action should scroll by three rows per notch, with a negative wheelDelta moving further into the file. A RightPress low on the text should page down. Because a held button repeats, the handler presumably loops until another event arrives. The test therefore posts a key ('x') first, so the repeat stops after a single page. Whether the row counts as "low" probably depends on where it falls relative to the visible rows. A press near the top would page up instead, and that still needs a look.

The existing test checks that Home and PageUp put the view back at line 1. From there, the test should pin down that one wheel notch down shows line 4 in the first row. It should also check that a right press on the last row, Rows(), then moves the first row to line 3 + Rows(). Both HandleKey calls must return true to show the events are consumed. Afterwards I reset the screen and press Home, so the existing check on the " 22.09%" status text still sees the top of the file.